When a file-based operation such as encrypt, decrypt, sign, stamp, verify with content extraction, or detach writes its output, the new file always gets the default 0666 masked by the umask. That happens no matter how restricted the input was. A 0600 envelope can therefore decrypt into a group- or world-readable plaintext file. Output files should get no permission bit that their inputs lack, as `cp` behaves, with the umask still applying. This must hold from the moment the file is created, not only after it is named.

Today `Output::CreateFile` opens its file with a fixed mode of 0666. This covers both the unnamed O_TMPFILE in the target folder and the hidden-name fallback, which is used when unnamed files are unsupported or a replacement is wanted. So the only restriction on the result is the process umask. Every file call (FileCall for encrypt/decrypt, SignFileCall, StrSignFileCall, StampFileCall, VerifyFileCall's content output, DetachCall) passes nothing about its inputs. A later chmod after writing would still leave a window in which the bytes sit in a more open file. The right place to apply the limit is therefore the mode given to open itself.

I plan to add a `modeBits` parameter to `CreateFile`, defaulting to 0777, and open with 0666 & modeBits. A small helper, ModeOf, returns a path's rwx bits. When the path is null or cannot be stat'ed, it returns all bits, because the input open that follows reports the real error. Each caller then passes the mode of its inputs. When two inputs feed one output, I AND their modes: data plus signature in StrSignFileCall, and signed plus data when verify extracts content. DetachCall applies the signed file's mode to both of its outputs. Masking with 0666 drops execute bits, and setuid/sticky are never granted.

The test should run both file and stream forms under several input modes and umasks. The expected envelope mode is input & ~umask & 0666: 0600/022 gives 0600, 0666/027 gives 0640, and 0444/0 gives 0444. It should then chmod the envelope to the input mode, decrypt, and expect the same mode on the plaintext. It also has to restore the umask and check that the content round-trips.